The signed division idiom (DIV0S followed by the DIV1 steps) always runs its 65 steps in a slow host routine, even though when both the dividend high word and the divisor are non-negative it behaves exactly like the unsigned form. Common signed divisions should take the fast host-division path too.

Today the recompiler has two emitters. EmitDivIdiomSigned only allocates d, h and q, adds the cycles, calls the step routine through EmitDivIdiomCall and marks h and q dirty. EmitDivIdiomUnsigned first compares h against d and takes a single host DIV when h < d, falling back to the call otherwise. DIV0S with both sign bits clear leaves Q, M and T at 0, just as DIV0U does, so from that point the unsigned fast path is correct for it. I plan to merge the two into one EmitDivIdiom. After the h < d check, when the idiom is signed, I test the sign of d (a register TEST, or an immediate compare in memory when the value is not cached) and jump to the step routine if it is negative. Mixed signs have to stay on the step routine because the non-restoring result is not what IDIV gives.

The declaration changes, and so does the call site in CompileRegionBody. While I am there I will fetch the descriptor first and gate the match on a cheap DIV0U/DIV0S check, CanStartDivIdiom, which the matcher and the region walker can share. Tests should cover signed idioms with h and d both non-negative, with either of them negative, and with h >= d or d = 0. Each should match the interpreter's q, h, T and Q and M in SR.